Each camera view keeps a frame-sized buffer for the picture it shows, all the time. For the live feed it also copies every new camera frame into that buffer before repainting. With several cameras, and large or colour frames, this costs memory and a full-frame copy per frame on every view. The live picture should be drawn from the frame the camera just delivered, without the copy. The view should only hold its own copy while it shows something else: a template, an NG frame, or a judged frame that stays while the camera moves on.

Right now the constructor sizes displayFrame to frameBytes. On each live frame, UpdateImage memcpys rawFrame into it and sets shownSerial. Inspect, SaveReTrainImage, showTemplate, browse and SlotChangeSource each copy or zero-fill displayFrame themselves and then set shownSerial. Painting (fillShowBuffer, drawFrame, paintEvent) reads only displayFrame. So the copy in UpdateImage exists only because painting has a single source. I'd rather give painting a pointer to whatever is shown, shownFrame(), than try to make the copy cheaper. While live, that pointer is rawFrame. Otherwise it is displayFrame. A liveShown flag picks between them, and showLive() swaps displayFrame with an empty vector so its memory is actually released, not just cleared.

The subtle case is a live picture that stops being live. If gSource leaves -1/1, or external trigger turns on, the next getImage would overwrite rawFrame under a picture the user expects to stay put. So UpdateImage has to freeze it before reading, with showPicture(rawFrame.data(), shownSerial). Inspect needs the same split. In live mode it can show rawFrame directly. In other modes it copies rawFrame with its serial, and with the simulated camera it copies inspectImage. The other callers collapse to showPicture(ptr), where null means black, except SaveReTrainImage, which also passes frameSerial. That replaces their duplicated copy-or-fill logic, and the NG callers now compare against frameBytes instead of displayFrame.size(). The constructor calls showLive() so that nothing is allocated up front. shownFrame() returns null if sizes don't match, which keeps the existing early returns in painting.

A test should check that displayFrame stays empty while live frames arrive and paint correctly. It should check that switching source or trigger mode keeps the last frame on screen while new frames come in. It should check that templates and NG pictures show, that missing ones show black, and that returning to live frees the buffer again.